A script that recurses without end, or declares a huge local array such as `array[5000000] of integer`, should not take corvane-cli down by running out of stack or memory. Each case should end with a clear Chinese error message and a proper exit code, so users see what went wrong and callers can tell the failure apart from a crash.

My reading is that script calls probably nest on the native stack with nothing counting them. A function like `down` that calls itself forever then keeps going until the process dies, which gives the user no message and no reliable exit code. Array declarations probably allocate whatever size they name, so `array[5000000]` risks exhausting memory before the script even runs. A crash caused by stack overflow cannot be caught and reported cleanly afterwards, so I want explicit limits checked up front. Calls get a depth counter with a maximum of 1000. Array sizes get checked when the program is compiled, with a maximum of 1048576 elements.

The recursion limit is a runtime failure, so I expect it to use exit code 3 with the message "函数调用嵌套太深，最多允许1000层。". The array limit is a compile error and should exit with 1, with "Compile: line 5:" in front of its message. The counter has to go back down on every return, including early exits, or a legitimate deep-but-finite call chain would trip it by mistake. A test should run both scripts through `--script` and `--main`, and check the exact exit codes and the exact stderr text for each.